When an SP5 unit's calibration record is damaged, with a gain or offset that is not a number or is infinite, every sample on the affected input converts to a meaningless voltage. Converting a threshold voltage back to a code is also wrong when only the offset is bad. Such an input should instead use the nominal scale of its calibre, in both directions. Other inputs, whose records are sound, must keep their own calibration. A corrupted memory should degrade one input gracefully rather than spoil every acquisition.

Today `TSP5::Ux` computes `vNum * a1[voieX][k] + offsetConversion(voieX, k)` and clamps the result to the calibre. A NaN coefficient makes the product or sum NaN. Because `std::clamp` only compares, a NaN probably passes through it untouched, so every sample becomes NaN. An infinite gain gets clamped to a rail instead, except at code 0, where the product is NaN. `ValUx` already falls back to a nominal gain and offset when the gain is zero or not finite, but it never checks the offset. With a NaN offset the code becomes NaN and `!(code >= 0.0)` quietly returns 0.

I'll pull the nominal formula out of `ValUx` into a small static helper: twice the calibre over `kCodeMax + 1`, with an offset of minus the calibre. Both `Ux` and `ValUx` will call it whenever either coefficient is not finite, and `ValUx` will keep its zero-gain case. The V6 unit gets the same treatment, but its fix also applies plausibility bounds because it has a single ±25 V calibre. The SP5 has several calibres, each with its own nominal values, so for now I'll limit the SP5 check to finiteness. Doing the check at conversion time, per input and per calibre, means a sound record on another input is left alone.

The test should build a fake complete SP5 and put inputs 0 and 1 on calibre 2 (±1 V). It then damages only the input 0 record for that calibre, in three cases: NaN gain, NaN offset, and infinite gain. On input 0 it checks that codes 0, 2048 and 3072 give −1, 0 and 0.5 V, and that 0.5 V maps back to 3072. It also checks that input 1 still uses its record's gain and offset. The test file needs `<cmath>` for `std::nanf` and `INFINITY`.